The window icon test only checks that four image sizes exist and that the window shares the program icon. It never checks the pixels. If the 16 and 32 pixel images drift from the 256-colour ones in the bundled .ico, nothing catches it.

Today iconHoldsFourImages in Form1LayoutTest collects the available sizes and asserts that QSize(32, 32) is among them. It also checks that form.windowIcon() and BosquellIcon() share a cacheKey, so the images are read once. None of that says what the images look like. A loader that picked the wrong entry from the .ico, say a different colour depth, or that scaled from the large image, would still pass.

I want to pin the 16 and 32 sizes to the resource ":/bosquell/bosquell.ico" pixel for pixel. I load that file directly as a QIcon and take a pixmap at each size from both icons. Both images get converted to Format_ARGB32, so a comparison never fails on format alone. I check the window icon's size first, so a QIcon that quietly scales to a nearby size fails with a clear message rather than a confusing image mismatch. One open question remains: does a plain QIcon on the .ico pick the 256-colour entries? That probably depends on the image plugin, and it still needs a look.